Loading a population table from a reference database accepts whatever the rows hold. A year of 0 or 20000, an age that is missing or beyond any human lifespan, a probability of 1.5, a negative or non-numeric rate, or a year with far too many rows all flow into the analysis without complaint. The figures computed from such a table are wrong, and nothing warns the user. Loading should instead refuse a table that cannot be a valid population table and name the table, the database, the offending row and the reason. Probability tables and the rate tables used for SMR need their own limits.

Today `LoadPopulationTable` walks the rows ordered by year and age and hands each one to `AppendRow`. That function converts the year and the two sex columns. It quietly drops a row when one of them does not convert, and otherwise starts a new `CPopulationYearTable` whenever the year changes, then appends both values. It never reads the age column, never checks the year's range, never counts how many rows a year collects, and never looks at the size or finiteness of the values. So a damaged or mis-chosen table loads as a success and only shows up as odd results later.

I want the loader to be the one place that decides whether a row can belong to a population table. Every dialog goes through it, so checking there covers all of them. A row-level check also lets me report exactly where the table goes wrong. I considered skipping or clamping bad rows, as the code already does for unconvertible ones. But a table with holes or invented values is worse than no table, so a fault clears `tables`, fills `errorText` and returns false. The dialog layer already shows the error text when loading fails.

The check itself goes into a small function that returns a reason, empty when the row is fine, so the caller can build one message. The year must lie within 1 to 9999. The age must lie within 0 to 150. An age that does not convert is set to -1 so it fails that test rather than being skipped. Because ages are counted per year, a year may hold at most 151 rows. I pass the row count of the current year when the row continues it, and zero when it starts a new one. Values depend on what the table means: probabilities must lie in 0 to 1, while rates must be non-negative and finite. I write the comparisons in negated form so NaN fails them, and add `std::isfinite` so an infinite rate fails too. That is why the loader takes a parameter saying which kind of values it reads. Rows whose year or values do not convert are still skipped as before. I leave that alone for now.

The message names the table and the database, gives a one-based row number counted over all rows in year-and-age order, including skipped ones, and then the reason. That lets a user find the row in the database.

Other code has to follow. `ParameterDialogBase::LoadChosenTable` gains the same parameter, defaulting to probabilities so the existing dialogs keep their behaviour. `SmrParameterDialog::accept` passes rates, since reference rate tables can legitimately exceed 1. Any other caller of `LoadPopulationTable` probably still needs a look to confirm that probabilities are the right default for it.

Tests should cover each reason on its own: a year below 1 and one above 9999; an age above 150 and an age that does not convert; a value of 1.5 refused as a probability but accepted as a rate; a negative rate and a NaN; a year with 152 rows refused while 151 rows are accepted. Each failure should leave `tables` empty, return false, and carry the right row number in the text.